The language's font type is named as if it were a full font specification. In fact it only records the face name, height and charset that the language file asks for, and the window builds the real font from it. Rename it so the name says it is the language file's choice, across the language class, the window code and the tests. Behaviour and equality must not change.

Right now `lang::CFontSpec` holds `faceName`, `height` and `charset` and compares with a defaulted `operator==`. Its comment already says it is the font as the language file describes it and that the window turns it into a real font. "Spec" reads as if the struct were the font itself. I want the name to show that it is only the language's preference, so I'm going with `CFontChoice`. Every use has to move with it: the struct and its defaulted equality operator, the `NormalFont` and `TitleFont` accessors, and the `m_normalFont` and `m_titleFont` members. Outside this header, the loader's `MakeFont` that builds one from the table, the Qt-side `MakeFont` that takes one and starts from `QApplication::font()`, and the test expectations all change too.

I'm keeping the old name out entirely and not adding an alias. An alias would let both names live on and blur what the rename is for. The fields, their defaults and their meaning stay exactly as they are. That includes the empty face for the platform default, a height of 0 for the default size, and charset 0 for Western. The existing font test compares with `EXPECT_EQ` against brace-built values such as `{L"DejaVu Serif", -13, 238}` and the default `{}`. It only needs the type name updated, and it should keep pinning the aggregate initialisation order and the defaulted equality. I'll still search the whole project for any other `CFontSpec` uses.